When the drive control moves, the saturation path runs much more slowly than when the drive is steady. Each top-rate sample looks up its own curve constants and goes through the curve on its own, so automation or a knob sweep costs a lot of CPU, and more so in the oversampled qualities. Moving-drive blocks should run close to the cost of a steady drive. The output must stay as exact as the reference. That includes drive that falls to rest partway through a block and then rises again, in every quality and curve type.

Today `processMoving` works one top-rate sample at a time. For each sample it puts the drive on a straight line between input samples and checks it against `Drive::restThreshold`. It then calls `DriveTable::locate`, works out the effect, and sends each channel through `sampleAt`. That call picks `standardSample` or one of the `averagedSample` overloads, which take the previous input and, for Tape and Tube, the phase. The curves themselves are already split so a steady block can shape them as one vectorised pass. The moving path can't use that, because the constants change every sample and the table lookup sits inside the inner loop. That per-sample lookup and branching is the cost.

My plan is to split a moving block into stretches of at most `DriveRamp::maxInputs` input samples. A new `DriveRamp` member takes the place of the `driveTable` pointer. For each stretch it first fills the drive and every curve's constants for each top-rate sample into slots. The new constructors on Tape, Tube, Transistor and Diode let the code rebuild a curve from those per-sample values. Raw entry access on `DriveTable` lets the ramp interpolate many points in one loop. Marking the shaping functions always_inline should help the compiler vectorise across the arrays. After that, `rampCurve` runs one curve over a range [from, to) of the stretch. Tape smoothing goes in `smoothenTapeRamp`, with `smoothenTapeRampPhases` templated on phases so each phase count gets its own loop. Tube needs `findTubeBiasRamp` and `blockTubeDcRamp`. Crossfading and the effect blend go in `finishRamp`. With this in place the per-sample `sampleAt` and the `averagedSample` overloads are no longer needed, and `standardSample` stays.

The scratch space goes in a new `rampScratch` buffer: six channels of `factor * maxInputs + 1` samples. It holds the inputs with the sample before the stretch (the averaging qualities read one back), the outgoing curve's values for a crossfade, and the tube bias. For mono I point both channel slots at the same rows so nothing writes past the first. The main edge case is a drive that drops below the rest threshold inside a stretch. That can happen between two steps of the rate ratio in High and Best. There the samples must pass as the dry side passes them, averaged with `lastInput` when averaging. The curves' memory (tape lag, tube bias, the highpass state, `lastInput`) must stay untouched and pick up again where it left off. This is why the curve calls take a range rather than a whole stretch: I can run them only over the sub-ranges that are above rest. `before` has to carry across stretches too.

The test should push the drive to zero and back within blocks. It should use block sizes where the change falls mid-block, across Standard, High and Best, and across Tape, Tube and Diode. It should expect the result to match the reference as closely as the existing ramp and crossfade accuracy tests do.